The adapter record exposes its interface type, operational status, image index and mark flag under underscore-prefixed names (_Typ, _Status, _ImageIndex, _Mark). These names are cryptic and look private, yet callers across the UI use them. The fields should carry clear, descriptive public names.

TAdapter holds four underscore-prefixed fields, _Typ, _Status, _ImageIndex and _Mark. The leading underscore makes them look internal, and _Typ and _Status do not say what they hold. They are ordinary public data, though. The main window passes _Typ and _Status to GetInterfaceImageIndex, and it hides rows whose _Status is below 4. The watcher code and the menu builder read _ImageIndex and _Mark. In this class, AdapterImageIndex, SetAdapterImageIndex, AdapterMark and SetAdapterMark reach straight into FAdapters[index] through the old names. I rename the fields to IfType, IfOperStatus, ImageIndex and Marked, which makes them read as interface-table values. A rename changes no behaviour, so I leave the accessor signatures and the index-based access as they are.

Every use has to move in the same step, or the build breaks. That covers this class, ApplyMarks, BuildInterfaceList, BuildInterfaceMenu and AddWatcher. Other places that touch these fields still need a grep, because any I miss will simply fail to compile. I should also check for any serialisation or string-based lookup of the old field names. No new test is needed beyond a clean build. Existing behaviour should stay the same: marks toggle watchers, image indices update, and interfaces with status below 4 stay hidden when the tree's filter is on.